The headless front end can only look at pages: it lists them, shows the raw header, or prints the source. It cannot download files. Anyone who wants to fetch files from a script or over SSH still has to open the window program. The front end should get a download command that behaves like a download window. It should take one or more addresses, expand numbered ranges, resume from partial files, show progress on a terminal, and report through its exit status whether every file succeeded. That status matters because scripts need to tell success from partial failure.

Today main parses the options, initialises the engine, applies the options, and always hands off to TCliPageCommand. The usage text says so: the commands are list, head and source, and each takes a single ADDRESS. The exit statuses describe one page arriving. Nothing drives the download queue. The options struct also has no room for save folders, parallelism, retries or size filters. I will put the download work in its own TCliGetCommand instead of widening TCliPageCommand. A download run has a different life: many rows, redrawing, an interrupt that has to record unfinished rows in unreach.dat. Keeping it apart leaves the page commands untouched. In main the only new step is a dispatch on options.Command == "get" before the existing page-command return. The engine setup and ApplyOptions stay shared, so the connection options still apply.

The usage text has to change with it. ADDRESS becomes ADDRESS..., because get accepts several. The get entry has to say that ranges like img[01-20].jpg expand and that each file resumes from its partial file. The new options need their own section: -i (with - for standard input), -d, -j with 1 to 9, --retry, --retry-wait, --dir-reapp, the two skip sizes, and --unfinished. It should also note that Ctrl+C records unfinished files there. The exit-status paragraph must add 5 for some files failing and say that 0 for get means every file succeeded. Those are the numbers the command header declares, and 130 for an interrupt stays as it is.

TCliOptions gains the fields for these options. The parser also has to accept "get" as a command, which is probably where the command check that follows the option loop gets extended. Its bounds have to match the help text: -j 1 to 9, --retry from 1, --retry-wait from 0, both up to 9999. Sizes must be parsed so that multiplying by 1024 cannot overflow. The edge cases are mostly inside the command: an empty collected list, or an unreadable -i file, should return 1 and not 0. On an interrupt the unfinished rows must be written out before returning 130.

The tests run the command in-process against a local HTTP server, with XDG_CONFIG_HOME pointed at a temporary folder. They should confirm that a ranged list file fetches all three bodies byte-for-byte with status 0 and a summary of 3 successes and 0 failures. A run with one missing file should return 5. Another test should interrupt a stalled transfer, check that the file lands in the unfinished list, and check that --unfinished then resumes it.